When a master reference query fails, the error report gives only a number under "frmRegData lfMakeListCombo" or "frmRegData lfSetMstRefField". It does not say which field's master query failed, and it does not carry the database's own reason, such as an unknown column. This happens both when a drop-down list is built and when a search field is refreshed. Users and maintainers then cannot tell which field's SQL is broken or why. The report should name the field by its caption and include the server's explanation.

Today, lfMakeListCombo catches Vb::VbError and calls values.reportError with only e.number() and the module name. The exception's text is lost, and the function has no idea which field it is building a list for, since it receives the query but not the field index. So neither path can say "field X's master SQL could not run" or show the text the database gave, such as "NO_SUCH".

I'll give lfMakeListCombo the field index. listEntries already has it and passes it along. A small masterConcern builds the sentence naming the field's K_NMME from RowkeepMessages::MasterQueryFailed. The catch then uses the reportError overload that takes the whole error plus a concern string. In openFieldCtl I can't report, because callers decide what to do with the throw. Instead I catch and rethrow values.concerning(e, masterConcern(...)), and lfSetMstRefField reports the full error, which now already carries the concern. Attaching the concern where the index is known, rather than at each caller, keeps the header contract accurate for both entry points. The two other outcomes stay silent: an empty replaced query returns true and adds nothing, and an empty master returns false without a report.

Existing test calls need the new index argument. Tests should pin down that a refused query shows "項目「顧客コード」のマスタ参照ＳＱＬを実行できません。" followed by the server text containing NO_SUCH, and that the event log has it too. They should also check the same for a failed search-field refresh naming 商品コード, and that entries read before the failure are kept.